Today velotag-cli writes text taken from tag files or the network straight to the terminal, control characters and all. A crafted tag can then move the cursor, clear the screen or fake status lines. What is printed for people should show such characters escaped. A script reading standard output through a pipe should still get the exact bytes.

At present Console writes whatever it is handed. Print copies text to out_, PrintError copies to err_, and AddStatusLine and PrintStatusLine put a timestamp or a newline around the text and write it unchanged. Any text that came from a tag or a server reaches the terminal raw. Standard error is always read by a person, so everything sent there gets escaped. Standard output is different, because scripts depend on it byte for byte. I escape it only when out_ is a terminal. The constructor moves into the source file, checks isatty on fileno(out) there and stores the answer in outIsTerminal_, so the check runs once and not on every Print.

Print and PrintError escape with the second argument set to true, which probably keeps newlines, since those are whole messages. Status lines use the default because they are single lines. A test should cover three cases. A string holding ESC written to a pipe comes through unchanged. The same string sent to err_ comes out escaped. A status line with an embedded newline cannot break into two lines.